The transfer button in the terminal dialog turns on after any answer from the device, even when no tests are picked, so it offers a transfer with nothing to transfer. It should be enabled only when tests are picked, and the automatic all-tests run must keep working.

Right now `TermAnswer` enables `DataBtn` on every answer except a read the transfer continues from. `TCommAllRun::Decide` depends on that: it treats an enabled `DataBtn` as "something answered", and only after `IncAllBtnClick` does it count `DstList` to catch a failed list. If `TermAnswer` enables the button only when `DstList->count() > 0`, then right after the list arrives nothing is picked. The button is off, and `Decide` would always call `Finish(1)`. So the button can no longer tell an answer from no answer.

Instead, `Decide` should check `SrcList->count() == 0`. That covers three cases: no answer, a failed list, or an empty list. I still need to confirm that a failed list leaves `SrcList` empty. Once `SrcList` has entries, include-all should probably fill `DstList`, so the separate `anything` check becomes redundant and the run can call `Finish(0)`.

I also need to check that picking tests turns the button back on. A test should pin two things: with three listed tests the button stays disabled until they are picked, and the all-tests run still succeeds.